The plain table and the lazy table each carry their own full copy of what a row refresh does before and after laying out rows: the busy flag, the dropped press, the kept or cleared scroll and selection, the stale selection bits, the add-row marker, the never-empty modes, the anchor row and the scroll position. The two copies have already drifted apart: they gate and place the add-row marker differently. I want one shared behaviour that both tables follow, so a fix lands in both. Unused accessors and the rebuilt-rows flag should go too.

Today nTable::refreshRows and nLazyTable::refreshRows each open with the same sequence. They set the refreshing flag, call abandonPress and clear pressHeld. When keepStateOnRebuild holds they keep scrollX and scrollY; otherwise they clear the selection bits and selectionOrder. They close with the same sequence too. Each clears selection bits at or past rowCount and drops those rows from selectionOrder. Each calls selectFirstRowWhenEmpty, resets currentRow when it is no longer a kept, selected row, calls resetScrollState, and sets rowsLaidOut before clearing refreshing. Only the middle differs: the plain table trims and builds one view per row, while the lazy table recycles a pool. The duplicated ends are where drift has already crept in.

The clearest drift is the add-row marker. nTable tests insertMarkerEnabled and places it at whatever rect is left after its row loop. nLazyTable tests the insertMarker pointer and computes the spot from rowCount * rowHeight + marginTop. I'll move both ends into two protected methods on nTable, startRefresh and finishRefresh, and have each refreshRows call them around its own middle. The scroll values pass out through references and back in by value. For the marker I'll use the flag and compute the position from rowCount. That doesn't depend on how a subclass walked its rows, so it is right for the pool too. The lazy table will now gate on insertMarkerEnabled rather than on the pointer. I still need to check that the flag and the pointer agree there, or that placeInsertMarker copes with a missing marker. For the plain table, the computed rect should match the old post-loop rect whenever one view is laid out per row, but I want to confirm that against the loop. I considered a single virtual hook for the middle instead of two calls. But the lazy table needs ensureRowPool in between, and two plain calls keep each override readable.

One order change comes with this. The lazy table used to set refreshing, then call ensureRowPool, then abandonPress. Now ensureRowPool runs after the whole start. Refreshing is still set before it, so the pool is still built during a refresh. But if ensureRowPool depends on the press having been kept, that needs a look.

While in here I'll remove rowsRebuilt. It is set in rebuildIfDue and cleared in drawRect, and only read by rowsWereRebuilt. That reader goes, along with editColumns, getSelectionOrder, getCurrentRow, getMaxRows, getRowHeight, isRebuildPending and nLazyTable::isRowVisible. I believe they are unused, but I'll search the project to be sure before deleting them. The wrapped signatures of addNameColumn and the nTableRow constructor get reflowed, and the cell switch gets reindented. None of that changes behaviour.

A test should refresh both table kinds with keepStateOnRebuild on and off. It should check that selection past a shrunken rowCount is cleared and that currentRow resets when its row drops out. It should check that the scroll position survives a keep-state refresh, and that the add-row marker lands directly under the last row, with no rows and with many, in both tables. It should also confirm that refreshing is clear and rowsLaidOut is set afterwards.